Zoom pyramid tiles can't carry a proper watermark today. Each tile is its own small picture, so drawing the text mark on it lays the mark out for that tile alone. The mark comes out at the wrong size and angle for the level, and it restarts at every tile instead of running on across tile edges. When a pyramid is made with a mark, each level should look like the whole level image was marked once and then cut into tiles. The tiles then join seamlessly and the mark matches what a single copy of that size would show.

Right now `CTextMark::DrawOver(WebPPicture&)` takes the picture's own width and height and uses them for everything. It gets the font size from `MarkFontSize(width, height)` and the angle from `MarkAngle(width, height)`. It also uses them to lay out the staggered grid of text placements inside `ForEachMarkedPixel`, and to clip each placement's box to the picture. That suits a full-size copy. A tile, though, is a window into a bigger level. Marking it this way gives a tiny mark centred in the tile, repeated in every tile, with no link to its neighbours.

What I need is for the layout to come from one set of dimensions and the pixels drawn from another. The layout uses the full level: size, angle, centre and reach of the grid. The pixels drawn are the tile's. I'll describe the tile as a small `Window` struct holding left, top, width and height in full-picture coordinates. `ForEachMarkedPixel` will keep laying out placements over the full `width` x `height`. It will then subtract the window's left and top from each placement's box and clip against the window's width and height. Callers get coordinates relative to the window, so they can keep indexing `picture.argb` or `picture.y` with the tile's own strides. That keeps both the ARGB and YUV blend lambdas unchanged apart from re-indentation.

I could have rendered the whole level, marked it, and then cut it into tiles. The request path works tile by tile, though, probably on several threads, and a full-level buffer would be wasteful at the largest level. I also considered offsetting the picture pointer instead. That breaks down because the clipping and the chroma accumulation both depend on the tile's real bounds. The window approach keeps the cost per tile proportional to the tile.

I'll add a new `DrawOver(picture, fullWidth, fullHeight, left, top)` overload and make the old one forward with the picture's own size and origin 0,0. Existing copies then behave exactly as before. `Coverage` will pass a window covering the whole picture, so its output doesn't change. There are edge cases to handle. The early return must also reject non-positive full dimensions, not only an empty tile or empty text. For YUV, the chroma grid is built from the tile's `width` and `height`, and `x / 2` and `y / 2` are taken in tile coordinates. That lines up only if tile origins are even. Tile origins are probably multiples of the tile size, but I should check that on the pyramid side. Negative window-relative offsets are already handled by the `max(0, -ox)` clipping.

Outside this file, the header needs the new overload documented. The pyramid request needs a mark field, which the pyramid code passes to each tile together with the level's size and the tile's origin. Changing or removing the mark should trigger a rebuild, the same way it already does for copies.

For tests, the pyramid test should build a plain pyramid and a marked one from the same JPEG. For each level it then compares the decoded tile greys against `Coverage(level.width, level.height)` computed over the whole level. Pixels inside the mark must differ clearly, and pixels away from it must match within the lossy tolerance, including where letters cross tile edges. The test should also cover rebuilding with another mark or with none. The near-mark and difference bookkeeping from the copies test should move into the shared test utilities so both tests use the same code.